Pressing F2 on the mouse-free entry form should open a calculator, but when none is configured and none of the usual ones is installed, or when the configured one fails to start, the user gets no feedback. F2 should say why nothing happened: either that the named calculator could not be started, or that no calculator was found and which ones can be installed to make F2 work. Pressing F1 without the help file should also be clearer. Today it says "The file … was not found", which sounds like a broken install. It should say that help does not come with the program and where a copy must go for F1 to open it.

The F2 handler today runs the configured calculator command and waits for it; the existing test only checks that "mycalc --basic" is launched as program "mycalc" with waiting on. It says nothing about an empty command or a failed start, and as far as the behaviour goes, those paths are silent. F1 without the help file shows "The file <path> was not found.", where the path is DIRUZU.ZIV beside the program. That wording suggests the installation is missing something, when the help file simply is not shipped.

What is wanted is two user-facing messages for F2 and a reworded one for F1. When the launcher reports failure, the message should read: The calculator "mycalc" could not be started. I want it to name the program, not the whole command line with its arguments. When no command is set, the code probably falls back to looking for known calculators on PATH. If none is found, the user is told: No calculator was found. Install gnome-calculator, kcalc, galculator or xcalc to use F2. For F1 the text becomes that help is not available because the help file does not come with the program, and that a copy placed at the given path is opened by F1.

I'll fold the F2 test into a table of cases rather than adding separate tests, because the setup is the same each time: a recording launcher with a settable RunResult, a calculator command, and a key press. The lookup on PATH depends on the machine, so the empty-command case needs a PATH where no calculator can exist. I'll point PATH at an empty temporary directory just around the key press and restore the saved value right after, so a failed expectation cannot leak the altered PATH into later code. A memory registry keeps the calculator setting from touching real configuration. The command is reset to empty after each case, as the old test did.

Edge cases to be careful with: a successful run must show no message at all, so the check takes the last dialog message or an empty string and clears the list between cases. In the empty-command case nothing must be launched, so the launcher's runs must be empty. In the failure case the run is still recorded with the program name and waiting on, since the attempt is made before the failure is reported. SCOPED_TRACE on the command keeps the cases apart when one fails.

The production side has to report a negative run result from the launcher, do the PATH lookup over the four names with a message when all of them are missing, and change the F1 text. The F1 test keeps its second half, where writing the help file lets F1 open it.